The Timebox window's menu commands start the date-and-time settings and the help viewer, but there is no way to give the window a different program launcher. So tests can't check which program and arguments would run without actually starting them. The launcher should be injectable through the window's services, with the host's own launcher used when none is given.

The window gets its collaborators through TimeboxServices, which already carries an appDirectory and a settings store. The menu-command code in timebox_menus.cpp probably starts external programs through the host's process launcher directly, which is why a test cannot stand in for it. I'll add a non-owned toolkit::Launcher pointer to the services, defaulting to nullptr. I'll also add a private MenuLauncher() accessor that returns the given launcher, or the host's toolkit::ProcessLauncher when none was set. That keeps existing callers working without change and gives the menu code one place to ask. A forward declaration of Launcher in the header avoids pulling in the launcher header. The pointer must outlive the window, and the comment has to say so.

The menu code then needs to route its program starts through MenuLauncher(), and this should be checked. The tests should use a fake launcher to pin down several things. The date-and-time and help commands must pass the right program and arguments, which depends on the desktop, so the test sets XDG_CURRENT_DESKTOP. A missing program must leave the window's title, caption, zone bias, visibility and format unchanged. About must open modally and afresh. Exit must close and save. A press on the time must pop up Options.